Every report trade carries the cost, price, trade-type and expiry columns: commission, slippage, margin, entry and exit price, percent of capital, trade type, and expiry month and year. This holds even for reports that never read them, so a basic query spends about twice the memory it needs per trade. Only the all-columns query should pay for those fields. The all-columns reports must still get the same values and the same NULL flags.

Right now ReportTrade holds every optional column inline. That is the trade type id, five Currency amounts (commision, slippage, margin, entry_price, exit_price), percent_capital, and expire_month and expire_year. In queryReportTrades, columns 7 through 15 fill these fields directly when `all` is set. Basic queries leave them at their defaults but still allocate them in every row. For the common reports this roughly doubles the size of the rows vector.

I'll move those fields into a separate detail struct held in a vector on ReportTrades, next to the symbol and position pools. The trade gets a detailIndex into that vector and callers use a detail(trade) accessor. This follows the existing symbolIndex/positionIndex pattern, so it fits the class. Another option is an optional or pointer member per trade. That would still add a word to each row and cost an allocation per trade. With the side vector, a basic query adds only a 32-bit index.

Inside the `all` branch I'll read into a local detail and set the `present` bits on the trade as before, so has() keeps working. Then I record the index as the current size of m_details and push the detail. A detail is pushed for every row in the all branch, even when all its columns are NULL, so the index is always valid there. detail() must only be called after an all-columns query; the accessor's comment should say so. Every caller that reads t.commision and similar fields needs switching to detail(t), and those still need a look. A test should check that a basic query keeps profit, NULL capital and no commission flag, and that an all-columns query returns the commission, expiry month and trade type through detail().